Tests that need a string constant with a known maximum character count, or a null constant, currently have to build a node and then patch it by hand with small local helpers. Different test files repeat the same mutate-after-construction pattern. I want tests to describe these constants directly at the point of construction, so the cases read clearly and the shared setup stays in one place.

In the node-token test, two file-local helpers handle these cases. withChars takes a freshly made node and calls setNumCharsMax on it. nullConstant makes an int constant with value 5 and no slice, then sets getIndRef() to -1 to mark it null. The constant-node tests do the same thing: their `of` maker and the negation check assign -1 to getIndRef() after calling XNodeConstTestAccess::make. Each suite has its own way of reaching into the node's fields. The cleaner fix is to let the test access factory take the character count and a null flag as trailing parameters, defaulted so existing calls are unchanged. I prefer that over a shared helper header, because the factory already owns construction. Callers then say what they want in one expression.

Here the string cases pass their counts (3 and 4) as a fifth argument. The null case becomes Access::make(5, -1, -1, eXDT_INT, -1, true), with -1 used as a "leave unset" character count. I need to confirm that the factory treats that sentinel as "don't call setNumCharsMax" and sets the indicator to -1 when null is true. Otherwise the "-" expectation for the null constant would change. The expected token outputs stay exactly as they are. They pin down that the new construction path produces the same nodes the old mutation did.